One file works out "the model's state after this text from only its last characters" in two separate places: once when comparing the edge readings of a run, and once when finding the end state of a scored text. Each copy carries its own bound check and its own stepping loop. They must agree on the rule that the state remembers no more than the model's order less one characters. The wanted outcome is a single definition of that rule, used by both places, with every result exactly as it is now.

Today `EdgeReadingsApart` steps the two readings together through the leading units and until they match. If the matching point `i` is more than `remembered` (the model order less one) units before `tail`, it builds a fresh `ModelState` from `whole[tail - remembered, tail)`, sets both `a` and `b` to it, and jumps `i` to `tail`. `EndState` does its own version. A text no longer than `remembered` goes through `StateAfter`. A text whose `steps` cover it in full takes `steps.back().after`. Anything else is stepped from its last `remembered` characters. The bound test and the loop are written twice, and nothing keeps the two copies in step.

I plan a small file-local helper that takes the model, a text and an end position. If `end` is not greater than `remembered`, it returns false and leaves the output state untouched. Otherwise it fills the state from no context with the last `remembered` characters before `end` and returns true. In `EdgeReadingsApart` I call it on `whole.substr(i)` with end `tail - i`. The characters it steps are then `whole[tail - remembered, tail)`, as before, and the condition `tail - i > remembered` is the same. On success I copy `a` into `b`. Because `a` is only written on success, a failed call leaves the normal loop running. I would rather pass the text and an end than a pre-sliced range, because `EndState` wants the whole text while `EdgeReadingsApart` measures from `i`.

In `EndState` I put the full-`steps` case first and guard it with `n > 0`, so `steps.back()` is never taken on an empty vector. Before, an empty text reached `StateAfter` through the length test. It still does, because the helper fails when `end` is 0. One order difference remains. A short text (n at most `remembered`) that also has full `steps` now takes `steps.back().after` rather than calling `StateAfter`. These should be the same state, but I want to check what `StateAfter` does to be sure. The helper also inherits the unsigned `order - 1`, just as both copies did, so an order of zero stays as it is.

Tests should pin down that `EdgeReadingsApart` returns the same values when the readings meet just at, just under and well over `remembered` units before the trailing part. They should also check that `EndState` gives the same state for an empty text, a short text, a fully stepped text and a long unstepped one.